When a list section starts out with a non-numeric ItemCount (for example "one") and the file is later fixed to a proper number, a settings reload should read the list's items and treat its count as valid again, so the list works and is saved normally.

Today ListNotWhole reads ItemCount itself and builds its own "is not a whole number" message with TIniFile::ParseInteger. ReloadList then returns whatever ReplaceItems gives back. Nothing on that path refreshes the list's own record of a bad count. So a list first loaded with a broken count probably keeps that error after the file is mended, and it may stay unread or unsaved. I want the reload to bring that record up to date from the new ini. So after ReplaceItems, ReloadList calls list.ReadItemCountError(ini, section) and returns the added items as before.

I also don't want two places that decide what a bad count is and word the message. ListNotWhole will ask TAppContainerComponent::ItemCountErrorIn and return its text when it is not empty. The rule that only applies this check when the previous file had ItemCount stays as it is.

A test should load ItemCount=one, check that "ann" cannot authenticate, then reload with ItemCount=1. After that, ann should be accepted and ItemCountError() should be empty. ReadItemCountError then has a check that it clears the error when the count is valid.